The window and the command line turn the stored choices into conversion options by separate routes. The window maps its menu's checked items by hand, while the stored fit mode and crop are bare integers that different places read as 0/1/2. The window's choices should reach a conversion through the same mapping the stored settings use, with fit and crop kept as named values, so the two paths cannot drift apart.

Right now StoredChoices holds fitMode and crop as plain ints. The comment says 0 is pad, 1 fit and 2 fill, and for crop 0 is centre and 1 attention. SurfaceMenu::load, SurfaceMenu::save and the settings reader and writer all use those literals. SurfaceMenu::applyTo separately maps its check boxes to FitMode and CropAnchor. I am replacing the ints with two enum classes, numbered as the file stores them. The window will then build its options from a StoredChoices through one shared mapping, and applyTo goes away.

In this settings file, readStoredChoices still bounds-checks the stored integer with the choice lambda before casting. An out-of-range value therefore still falls back to kDefaultOff, which is Pad or Centre, so casting never yields an unnamed enumerator. On write I cast back with int() and test for the default against StoredFit::Pad and StoredCrop::Centre. This keeps the rule that a default is written only if the key already exists. Callers that assign numbers, such as the CLI test, have to switch to the named values. A test should check that every stored choice arrives in the ConversionOptions: fill, attention, the size limit scaled by 1024, and the width and height parsed from text.